The uninstall log does not record every folder the installer creates. When the package reader writes a file into a new nested path, only the innermost folder is logged, even though every missing parent is made. The folders listed in the script's folders section are created but never logged. Because of this, uninstalling leaves empty folder trees behind. An example is a script folder like "Mentés" that was made and left empty. The installer should record each folder it actually creates, outermost first, so the uninstall can take all of them back. Drive roots and network shares must never be recorded.

Today `PackageUnpacker::OnRestoreFile` takes the folder of the target file. If that folder does not exist locally, it pushes a single MakeDir for it. The reader creates the whole chain of parents, so with `Data\Sub\c.txt` under a fresh `Data` the log gets `Data\Sub` but not `Data`. The existing test even says so: "its parent is not recorded". `CreateAdditionalFolders` is worse. It calls `system.ForceFolder` for each expanded entry that does not exist and records nothing, because it has no action list to record into. The uninstall undoes only what the log names, so those folders stay behind.

The shared need is one answer to the question "which parts of this path do not exist yet, outermost first". I plan to write it once as a pure function, `MissingFolders(folder, exists)`, that takes the existence check as a callable. Both call sites can then pass `LocalFolderExists`, and tests can pass a set lookup. It walks up the path to the first existing ancestor and returns the rest in creation order. The other option is to diff the directory tree before and after creation. That is heavier, and it cannot be unit-tested without a real disk. The predicate form keeps the path logic testable on its own.

The edge cases I need to pin down carry the real weight. A trailing separator must not produce an empty component, so `C:\K\2025\Bin\` yields `C:\K\2025` and `C:\K\2025\Bin`. Mixed separators must split on both, so `C:\K\2025/Sub` keeps the original spelling of each prefix. The drive root is never a candidate, even on a missing drive like `D:\New\Tree`. For UNC paths, the server and share are the root, so `\\srv\other\x` yields only `\\srv\other\x`. A folder that already exists, or a bare `C:\`, yields nothing. Deleting a root or a share is never something the uninstall should attempt.

For `CreateAdditionalFolders` I will compute the missing list before calling `ForceFolder` and then record only what really came to exist afterwards. A failed force must not log folders that were never made, and the existing "blank ones are skipped" test expects an empty action list when the fake forces nothing. That argues for a small helper, `RecordMadeFolders`, that filters the missing list through the existence check. The function gains an `InstallActionList&` parameter, so every caller has to pass the run's actions. The Windows run test needs that, and probably the real installer flow too; I still need to look at those. Recording the log's own folders and the shortcut group folder seems to be going the same direction elsewhere. I'll keep this part consistent with that work but won't change it here.

For tests, I'll add a table-driven `MissingFolders` test over the cases above with a fake `exists` set. The unpacking expectation will gain `Data` before `Data\Sub`. A script-folders test will create `Új\Adat\Mentés` and `Új\Napló` against a real temp directory and expect `Új`, `Új\Adat`, `Új\Adat\Mentés`, `Új\Napló` in that order. Non-ASCII names will exercise the UTF-8 handling, and the shared `Új` must be recorded only once, because it exists by the time the second entry is processed.